In a very long line, finding the display column of a position far into the line (the caret at its end, for example) walks the whole line from its start every time. That makes the editor sluggish there. The column should come from nearby places that painting already knows, giving the same result as before.

Today textlayout::DisplayColumn clamps x to 0..len and calls ColumnAfter from byte 0 with column 0. CTextView::DisplayColumn calls it on every query, so a caret near the end of a huge line costs a full walk each time. Painting already keeps ColumnMarks for the line it paints, and FirstCharAtColumn can start from one of them. I want DisplayColumn to take an optional ColumnMark `from` and walk from there, using from.index and from.column. The default stays the line's start, so existing callers are unaffected. The declaration has to move below struct ColumnMark in the header.

A mark is used only if its index lies in 0..x after clamping. Otherwise I fall back to the line's start, so a mark past the character cannot produce a wrong column. On the view side, CTextRenderer needs a MarkBefore. It returns the last kept mark whose index is at or before x, found by upper_bound. It returns the line's start if the cached line, chars pointer, length, tab width or encoding differ. The test should check, for every mark of varied lines, that the result from a mark matches the walk from the start for x at the mark, just past it, at len and beyond len. It should also check that x = 0 with the last mark gives 0.